On Windows, converting a native path to a Windows path only swaps slashes for backslashes. Relative paths, "." and ".." segments and similar shapes come back unresolved. Windows paths should come out fully qualified, the same way the operating system would resolve them, so callers get absolute, canonical names.

In the Windows branch of the path-space code, toNativePath is an identity and toWindowsPath just calls QDir::toNativeSeparators. So a relative path like "foo\bar" or one with ".." segments goes back out unchanged. Code that expects a full Windows path then receives something that depends on the current directory. I want the system's own full-path resolution here. The real-files and shell code are already moving to a small win32 helper layer, so I'll call a win32::fullPath helper on a wide string and convert back with fromStdWString. That keeps the Windows API calls in one place.

The helper has to cope with empty input and with paths longer than a fixed buffer. It should accept forward slashes, because Qt hands those in. Trailing separators and drive-relative forms such as "C:foo" need a look too. The include belongs under the _WIN32 guard, and the non-Windows branch stays as it is. A test should check that a relative path becomes absolute, that ".." segments collapse, that forward slashes come out as backslashes, and that an already-full path is unchanged.